When the computer goes to sleep, the runner's "sleeping" report may not get out before the system actually suspends, because nothing keeps the sleep waiting. On Linux, logind's delay inhibitor could hold the sleep for a while. That hold has to reach whoever must act first, through the system signal interface and its test fake, and it should let go once they are done.

Right now the fake signal source used in the tests stores watchers as shared pointers to std::function<void(SystemSignal)>. deliverNow calls each watcher synchronously. send posts one task per watcher to the main queue, and each task calls the watcher only if its weak pointer still locks. The real interface is about to change: watchers get the signal plus a const SleepHold&, and the source gets a Watcher alias for that function type. The fake has to follow, or it won't compile against SystemSignalSource.

In the fake I'll use the Watcher alias everywhere. deliverNow and send each take a SleepHold that defaults to empty, so existing calls that pass only a signal keep working. In send, the hold is captured by value in each posted lambda. Copies share one release, so it fires only after the last queued task and every watcher's kept copy are gone. That is exactly what a test needs to observe. For instance, send willSleep with a hold whose release sets a flag, then drain the queue. The flag should still be false while the runner keeps its copy and turn true once that copy is dropped. The weak-pointer check stays as it is, so an unsubscribed watcher still gets nothing. Other watchers, such as the power wiring, simply ignore the hold.